The temporary-folder helper and the PATH tool check sit in the photo-fixtures test helper, mixed in with the JPEG-making code, and the checked tools (convert, exiftool) are hard-coded. Other test suites should be able to use them without pulling in photo fixtures, while the CLI tests keep skipping cleanly when a tool is absent.

Today this header declares TempFolder, haveTool and missingFixtureTools next to the photo fixtures. TempFolder makes a folder with mkdtemp under a "shotdate-cli-test-XXXXXX" pattern and, when it goes, gives owner permissions back before remove_all. haveTool walks PATH and checks each folder with access X_OK. missingFixtureTools loops over a fixed convert/exiftool pair and builds a skip message with an apt-get hint. None of this is really about photos; only the list of tools is. So I move the folder and tool-check code into their own general helpers and keep here just kFixtureTools, an inline const vector, which callers hand to the general check. I prefer that to a thin wrapper that keeps missingFixtureTools, because the wrapper would only restate the list.

The header no longer needs <filesystem>, so the source file must include it itself, and <unistd.h>, <cstdlib> and <stdexcept> go from there along with the moved code. The CLI test has to include the new headers, name fixtures::TempFolder, and call the general check with kFixtureTools. Its paths are built through the folder's operator/ and passed to snapshot, so I need to confirm that operator/ now yields something fs::path can take and that snapshot accepts what path() returns. Tests should confirm the suite still skips with a clear reason when a tool is missing, and that a folder whose permissions a test took away is still removed.